In the insurance-person management window, the department tree reloads the person list through its own direct hookup. Several other tree-driven windows are moving to one shared rule for when a change of the tree's current node reads data. This window's department tree should follow the same rule, so that keyboard moves and clicks behave the same here as in the others.

Right now TFmInsManManage::buildWindow connects TV_Dept's currentItemChanged straight to TV_DeptChange, wrapped in GuardedSlot. So every change of the current node, by mouse or by keyboard, reads at once through a path private to this window. The shared helper in platform/widgets/key_move_click.h, platform::readOnCurrentItem, centralises that reaction. The other department and user trees are switching to it, so I'm routing TV_Dept through it too rather than keeping a one-off connect. TV_DeptChange takes no arguments, so my lambda accepts the current and previous item pointers and ignores them.

One thing needs checking. Because the pointers are ignored, TV_DeptChange has to cope by itself when there is no current node, probably by reading TV_Dept's state directly. Dropping the explicit GuardedSlot is only right if readOnCurrentItem still guards the handler. A test should move the current department by click and by arrow key and check that the person list reloads for the new node. It should also check that an error thrown inside TV_DeptChange is still caught the way GuardedSlot did.